The NetCDF file is stored in chunks that each hold a single station, so it compresses poorly and reads slowly across stations. It should be chunked over groups of neighbouring stations. The line-based dated output written in the same run must stay byte-for-byte the same, with every site's lines in list order.

Today the run hands each output one site per part. In this output's header, `make_part` takes a slot, a site and its rows. The output probably clears the slot's string and fills it with that one site's lines, and `write_part(slot, index)` writes site `index`'s part. The shared output interface is moving to parts that hold several neighbouring sites. A part holds the most sites that any output asks for, which lets NetCDF group stations as wide as its chunk. Because of that, this output can receive several sites in one slot even though it asks for only one. So I replace `make_part` with `add_site(slot, position, site, rows)`. The slot's text must be cleared only when `position` is 0, and each later site's lines are appended after it. I update the comment on `parts_` to say this.

The interface's default `complete_part` does nothing, which suits this output, so I don't override it. `write_part` now receives a part number rather than a site index. Its meaning changes, but writing the slot's whole string works unchanged. The last group may be short, and this output needs nothing special for it. A test should run this output next to NetCDF with more sites than one chunk's width and a site count that is not a multiple of it. It should check that the lines match a one-site-per-part run exactly, with no lines lost or repeated from a reused slot.